The UI interfaces carry two hooks that the running game never uses. TextMeasure::wrapped exists only so one screen test can check caption wrapping. WindowHost::inputChanged does nothing in the real host. Every backend and test double still has to implement both. Drop them so the interfaces hold only what the game needs, and keep the caption-wrapping check working.

TextMeasure has width and wrapped. The Qt measure and the test rig's FixedMeasure both implement wrapped. FixedMeasure does it by hand: it splits on whitespace through an istringstream, breaks lines at 12 twips per character per point, and counts 20 twips per point per line. The game itself only needs width, for labels that size to their caption. The one user of wrapped is the widget test that checks captions lie whole inside their box, and it calls wrapped on the screen measure. Rather than keep a virtual that every measure must carry, I'll have that test work out the wrapped box itself with QFontMetrics::boundingRect, using the game font and the label's text flags. That is closer to what the label actually draws. FixedMeasure then loses wrapped, its sstream include, and the line-height part of its comment.

inputChanged follows the same pattern. Window::setTakesInput calls it only when the value changes while loaded with a host. The machine host leaves it empty on purpose, and NullHost is empty too. So setTakesInput can simply store the flag, and the override goes from every host. Other WindowHost implementations probably need checking for overrides that would no longer compile. Tests should pin down that the wrapping check still fails for an overlong caption, and that a multi-word caption wraps to more than one line.